Every frame pays for the light-on-dark try. A full swapped copy of the image (and of its grey) is built, and the whole search runs on it, even though such codes are rare and most frames have none. I want that try to cost little on frames without a code. Nothing should be swapped unless there is something to read, and the search should use only the passes it needs. It must still find light-on-dark codes of every size, up to ones filling the frame, in uneven light too. The trace must show which passes the swapped search ran.

Today `swappedFrame` swaps the polarity of the image and the grey and flips the shade. The swapped search then probably runs on that copy the same way the normal search runs on the captured frame. `searchFrame` reads the whole image from whatever frame it is given. So a blank frame pays for two full-image swaps and a full search, only to find no hub. In the trace, that search's view reads just "full size".

The search should not need swapped pixels. It can keep the captured image and levels and threshold them the other way round by flipping only the shade. A small `swappedSearch` helper does that, sharing the shade flip with `swappedFrame` through `otherShade`. Inside `searchFrame` I build the swapped frame lazily, on the first read that needs it, and at most once. The as-given path keeps returning the captured frame. Swapping eagerly and caching the result would still charge every codeless frame for the copy, so it buys nothing.

I also limit the swapped search to the fine passes. They cover light-on-dark codes from the smallest to those filling the frame, and in uneven light too. The trace view should then say "full size, fine passes". I still need to check where that label and the pass set are chosen, and make sure the place reads go through the lazy frame as well as the whole-image read.

The tests should pin the label in two cases. On a blank image the trace still has five steps, the last being the swapped finder search with zero places and that view. For a large centred light-on-dark code, the swapped search finds at least one place with that view, and the whole swapped read still follows it.